When a window is closed while its file preview is still being decoded and is then opened again, the new window's preview starts decoding beside the old one that is still running. Huge or hostile files can then pile up decodes at once. Preview decoding for the whole program should run one picture at a time, even across windows that close and reopen.

Today each PreviewMaker owns its own QFutureWatcher, along with m_running and m_startQueued and the startNext/handOver steps. That keeps one maker to one picture at a time. But the destructor waits for nothing, so a decode that cannot be stopped keeps running after its window closes, and a freshly made maker happily starts its own. The one-at-a-time rule is per object, not per program. I could make the destructor block until its picture is done, but the header promises that nothing waits for the worker, and a closing window must not hang on a huge file. So I'm moving the scheduling into one shared lane, a friend class PreviewLane that every maker feeds. Each maker keeps m_next and the shared m_newest counter, so a request superseded before its turn still never starts, and a running one is still told to stop through the count.

A destroyed maker's picture must be told to stop and then dropped, never handed to a dead object. Stopping only helps if the reader honours it, which is probably why the shared picture reader now takes a stop callback. The test should run an unstoppable decode, delete its maker mid-run, then request from a new maker, and check that the two decodes never overlap.